The image fuzz target runs slowly and covers only the happy path. Every input creates a real file on disk, reads it back through the C library and compares it with freshly built copies, so throughput is poor. Only the clean outcome is ever checked: a full disk or an unreadable medium is never simulated, and the value each operation returns is ignored. I want a much faster in-memory build next to the real-file one, built from the same source. It should also cover disk-full and read-failure conditions and require that an operation failing under them reports the failure and leaves the file untouched.

Right now the target takes the first byte of the input, modulo 4, as the choice between the check alone and the check followed by cut_zeros, cut_free_sectors or restore_size. It writes the rest of the input to a real work file with std::fopen and std::fwrite, reopens the file for update, runs the check and the operation, and reads the file back with std::fread into a fresh vector. Most comparisons then build another vector through resized() and compare whole vectors. The operations' return values are thrown away. Each input therefore costs real file creation, two copies of the content and byte-by-byte work the fuzzer instruments. Nothing exercises a write that runs out of space or a read that fails.

The fix I want is to let one source build two ways. If the harness makes and reads back the work file through the core's own open_stream, write_stream, read_stream and close_stream, then a build with KORVAT_FUZZ_MEMORY defined routes every call, the harness's and the operation's, into the in-memory file layer, while the plain build (fuzz_image_file) still runs on disk. I prefer this to a separate memory-only harness because the invariants stay in one place. In the memory build the file's content after the run is simply the stored vector from memory_file_get, returned by reference. On disk I read it into a static buffer. The harness also writes over the one work file rather than making a new one, so its storage survives from input to input.

To avoid copies I replace resized() with is_resized(), which checks the length, compares the kept prefix with std::equal, and compares any padding against a static zero block with memcmp in 64 KiB steps. A plain byte loop would be instrumented and slow the fuzzer down.

Faults come from the same first byte: (data[0] / 4) % 3 picks no fault, a disk that is full at the file's original length, or a medium that cannot be read past TRD_TRACK_SIZE. I reset faults with memory_file_faults(-1, -1) before writing the work file and again after closing it, so that neither the setup nor the read-back is faulted. The check itself runs with the fault active. It probably reads only track 0, but I should confirm that a bad read beyond track 0 cannot make it fail, or the "unchanged when the check fails" rule would still hold anyway. In the disk build the fault is always NO_FAULT, so the new branches never fire there.

The expectations under fault need care. With BAD_READ, cut_zeros has to fail only when the file is longer than a track; a file within track 0 needs no read past it and keeps the normal rules. With DISK_FULL, cut_free_sectors is refused only when the target lies beyond the original size, because growing is what hits the full disk; cutting shorter must still succeed. I fold that case into the existing "target inside track 0" refusal, and both now also require result < 0. restore_size under DISK_FULL must fail unchanged only when the full size exceeds the original; otherwise it is a no-op and must leave the file unchanged. I rewrite `full` as the maximum of the track-count size and the original length so that one value serves both branches.

Beyond this file, the build probably needs a second fuzz target that defines KORVAT_FUZZ_MEMORY and links the memory file layer, and that still needs a look. The fuzzer's own require() calls are the test. Each fault that makes an operation fail has to produce a negative result and byte-identical content. Without a fault, every earlier rule must keep holding in both builds.